The pacing benchmark at a delay of 15 ms a step with the real sleep reports a ratio that is hard to trust. It times only from the first pumped step to the last and compares that with the step count times 15 ms. This assumes every step asks for exactly one 15 ms pause and ignores anything before the first step or after the last. I want the figure to compare the flight's whole elapsed time with the sleep it actually requested, so that the excess over 1 shows the cost of drawing, showing and oversleeping. The step count should still be reported.

Today the pacing case installs a `CountingPump`, sets `zpozdeni` to 15 and calls `fly(f, pump)`. The pump stamps the time of its first and last `process_pending` call. The result is that span divided by `(steps - 1) * 15`. The expected figure is therefore derived, not observed. It counts pump calls, not sleeps, so if the flight sleeps a different number of times than it pumps, or asks for pauses other than 15 ms, the ratio drifts for reasons unrelated to overhead. Work before the first pump call and after the last also falls outside the window.

I'd rather measure what the flight really requested. A small `platform::Sleeper` wrapper can add up each `sleep_ms` argument and forward the call to the real `platform::sleeper()`, so the pauses still happen. I then time the whole `let_strely(f)` call with `steady_clock` and divide by the summed request. To keep setup out of the timing I call `lay_field(f)` myself instead of going through `fly`, which probably lays the field and flies in one go. I reset `pump.steps` to zero after laying the field in case that step pumps events. The pump then only needs to count, so its time-stamp fields can go. Once the wrapper sleeps for real, what exceeds 1 is the drawing, showing and oversleeping per step.

Afterwards both the sleeper and the pump are uninstalled, by passing typed nullptrs, and `zpozdeni` goes back to 0, so later cases keep the no-sleep setup. The output leads with the ratio, then the elapsed and asked milliseconds, then the step count. A check should confirm that the sleep sum is non-zero at `zpozdeni` 15, that the ratio comes out at 1 or above, and that the step count still appears in the line.